The address helpers mix UI into what should be plain logic. The routine that finds the player's IP fetches "myip.asp" over the network and pops up a warning box, and the port check in VL shows a "Not Configured" message. That pulls QWidget and the message box into non-UI code, and it makes reply parsing hard to test without a network or a window. Parsing a reply should be a pure function, and the warnings should belong to the windows.

FindIP currently does three jobs. It picks a source by IPType: 2 returns the socket's local address, and anything other than 1 or 2 returns empty. For type 1 it runs a blocking WebFetch with a 4-second timeout, guarding with QPointer because the fetch runs events. Then it parses the body, taking the text between StartMarker and EndMarker and keeping the leading digits and dots, and it warns through msgbox when ValidateIP fails. VL::IsPortSetup likewise takes dispErr and a parent so it can warn. Because of this, the helpers need messagebox.h and QWidget, and the parsing can't be tested on its own.

I'll reduce the helper to MyIPFromReply(QString body). It keeps only the extract-and-validate step and returns an empty string when no valid address is present. An empty body stays empty, and trailing junk after the digits is cut off before validation. VL::IsPortSetup(int) becomes a pure check. The windows that warn call an IsPortSetup declared in portsetup.h, and FrmServerOptions moves to that. Whatever called FindIP now has to do the fetch, the IPType switch, the QPointer guard and the warning itself. I still need to find those callers and move that logic into them. Tests should pin down MyIPFromReply on a marked-up reply with a valid address, on a body with no markers or garbage, on trailing characters after the address, and on empty input. They should also check IsPortSetup for an empty prefix and for a missing exe.